The city list's data model and the plist settings store each carry their own private copy of the same "has this file changed on disk?" logic. Each copy has its own stat call and its own signature struct, and the two use different field types. The two are already drifting apart. One shared definition of what identifies a version of a file is wanted, so both stores detect outside edits the same way.

Today DataModel::currentSignature stats dataFilePath() and packs device, inode, mtime in nanoseconds and size into a private FileSignature. A missing file gives the default size of -1, and fileChangedElsewhere treats that as "not changed". PlistSettingsStore has a nearly identical currentSignature, but its Signature struct uses dev_t, ino_t and off_t. Both rely on the rule that saves replace the file by rename, so a different writer always changes the inode. I'm moving the struct and a free fileSignature(path) next to writeFileAtomically in platform/Files, which is where that rename guarantee comes from, and moving the comment there too. Both classes then call it with their own path.

I'm choosing plain unsigned long long and long long fields over the POSIX typedefs so the header doesn't have to pull in sys/types.h. The stores' private structs, their stat includes and the currentSignature members all go. The plist store's sentinel of size -2 still has to work against the shared struct, because its size field stays signed. A test should check that a missing file has size -1, that a rename-replace changes the signature, and that two reads of an untouched file compare equal.